Files of 2 GiB or more cannot be downloaded correctly today. Segment offsets, write positions and file sizes are held as 32-bit numbers, so offsets past that point overflow. Planning, resuming and counting downloaded bytes all break for such files. Large game files need to download and resume like small ones. Resume records already on users' disks must still be read the same way.

Right now the segment header keeps kSegmentSize, SegmentEntry's begin and end, and DownloadTask's position, end, fileSize, transferStart and aheadReported as int32_t. Any offset at or past 2 GiB overflows. PlanSegments takes an int32_t size, DownloadFile and QueueSegment take an int size, and RecordInt reads record numbers through asInt. That read turns a large offset into 0. The only place that avoids overflow is the pending sum in DownloadFile, and it does so with a cast. I am widening all of these to int64_t instead of adding casts at every arithmetic site. Casts are easy to miss, and this code does offset arithmetic everywhere. kSegmentSize becomes int64_t as well, so comparisons and products with it stay 64-bit. Once that is done, the cast in the pending sum can go.

RecordInt has to accept any number that fits in int64 and reject bools, text and fractions. Old records hold small integers, so they still read alike. Other users of these fields, such as the FileRequest struct, the callers' size fields and the verifier, probably need a look too. A test should plan a file just over 5 GiB and check the segment count and the boundary at 4 GiB. It should round-trip a record with offsets past 4 GiB and check downloadedBytes after resuming. It should also confirm that an old 32-bit record still resumes.